The desktop side of the installer writes its files straight to disk as a side effect. Menu and desktop shortcuts, the association entry and the MIME package all appear this way, and the links in ~/.local/bin are re-pointed the same way. The installer therefore keeps no record of these files. It cannot tell whether the user has since edited one, and uninstalling a hand-made copy or installing into another folder cannot reliably take them away. Wanted: the installer knows exactly which desktop files it would write and with what content, treats them like its other installed files, and reports honestly what the desktop databases did.

Today `create_shell_link` writes a desktop entry to a given path with mode 0755. If a plain file sits where the folder should be, it fails with an error that begins with the link's path. `notify_assoc_changed` reads the registration from the hive, writes the association entry and the MIME package itself, and deletes both when another owner takes `.vltx`. `point_user_links` re-points symlinks in the user's bin folder and leaves the user's own files and links alone. Each of these acts on disk the moment it runs. The engine never sees the bytes, so it cannot record them, compare them later or remove them the way it handles the rest of the installation.

That gap matters now because of what the engine tests elsewhere expect. Uninstalling a copy of the folder should take its files and PATH entry and leave the registered installation alone. Installing into a new folder should take the earlier installation away, keep a file the user changed and name it in a note. Both need every file the installer owns to pass through one place that records it and checks it for changes.

So I am splitting computation from writing. `shell_link_text` returns the entry text only, and `shortcut_item` gives a shortcut's path and content, or nothing when the place has no folder. `association_items(registration_in_hive())` returns the package and the association entry, each with a path, a role and its bytes, and writes nothing. `notify_assoc_changed` then only rebuilds the databases from whatever is already in place and returns a `DatabaseRun` with its failures and whatever it left behind. A `database_files` helper lists the files and folders the MIME database produced, so they can be accounted for as well. I considered keeping the writes in the desktop code and adding hooks to tell the engine afterwards. That would duplicate the engine's own change detection and its handling of kept files, so I prefer to hand over plain data.

Some edge cases need care. With no verbs registered, the computation yields exactly two items, the package first and then the entry. When another owner holds the type, it yields none, and that is how "nothing of ours" shows now, instead of files being deleted. The Exec quoting for paths with quotes, `$` and spaces must stay exactly as before. `update-mime-database` may not be installed, so any check of its output stays guarded. Anything under `packages/` in the database folder is our own input, written as an item, and must not be listed as database output. The Shell test should confirm that what `registration_in_hive` reads back equals what the engines compute for the same options.

The tests for mode 0755, for the path-prefixed error and for the bin links no longer belong with the desktop file, because writing and linking move into the engine. I still need to check that the engine's tests cover link handling and write permissions, and that callers of the old writing functions are all updated.

In this file the tests should pin down the exact entry text. They should also check the order, paths and roles of the association items and what their bytes contain. Computing the items must leave no entry on disk. After writing the package and running the databases, there should be no failures and nothing left. When the tool exists, `globs2` and the `application` folder should be listed and nothing under `packages/`. Finally, another owner taking the type should produce an empty list.